The output callback on a report command takes the framework's raw row set. Report outputs should instead receive a type that belongs to the report road. That way the road owns what an output sees, rather than exposing the framework's row container to every report. The road's tests need to follow the callback's new signature.

Right now ReportCommand::output is a callable taking fw::RowSet&, and the road tests build failing and crashing outputs with lambdas of that shape. The aim is for outputs to get a report-side type, ReportRows, so callers stop depending directly on the framework's row set. Once the output member's type changes, these lambdas no longer match, so they need to take ReportRows& too. Their bodies stay the same: one throws fw::IOException("the disk is full"), and the other checks that the overlay is shown and then throws std::runtime_error.

The test's meaning does not change. An IO failure still gives the message "Error: the disk is full", and after an IO failure the overlay is hidden. For the crash case, the comment says the overlay should end up hidden too, though that check is not among the lines I am editing. I still need to look at where RunReportRoad builds the rows it passes to output, and at any other test or caller that assigns output, because each of those must switch to ReportRows as well.